When the settings file cannot be created, the message names the file but not what is actually in the way. A user with a missing or read-only config folder cannot tell which folder to fix. The config folder itself should follow the XDG rule: use an absolute XDG_CONFIG_HOME, otherwise the home folder, and fall back to the password database when HOME is unset or relative, so the path never becomes "//.config". The cleanup of leftover temporaries also matches too broadly and can delete a user's own "ombu01.par.backup". All three should be fixed and pinned by tests.

Today the load test for an unusable folder only checks that the last error contains kParameterFileName. That is the whole promise the message makes: it names the file and says nothing about why. The test only covers a read-only or missing folder next to the executable. It never covers the per-user folder under a home, which is where the messages get hard to act on.

I want the message to read "Cannot create the settings file ombu01.par in the folder …: " followed by a cause that names the folder in the way. For a read-only folder the cause is simply "Permission denied". For a missing folder it is "the folder … does not exist". When the missing chain starts under a folder that cannot be written, the cause says which folder is missing, that it cannot be made in its parent, and why. In the read-only-home case that means TEMP/HOME/.config does not exist and cannot be made in TEMP/HOME. So the cause must name the first missing folder going down, not the leaf. It adds the parent's error only when the parent refuses. For the plain "exe" case, TEMP is writable, so the cause only says the folder does not exist. The test now compares the whole string exactly, with TEMP replaced by the temporary dir path, so the wording cannot drift. In every row it also makes a HOME folder read-only, which should be harmless for the "exe" rows.

The config folder lookup needs its own test against environment variables. An absolute XDG_CONFIG_HOME wins, and its trailing slash must not leak, so "/cfg/" gives "/cfg/tavrin". A relative or empty value is ignored, as the XDG spec says, and the result is "/h/.config/tavrin". If HOME is unset or relative, naive concatenation gives "//.config" or a path relative to the working directory. I would rather ask getpwuid for the user's home, which is why the test pulls in pwd.h and compares against pw_dir. The lookup returns a report::Result, so the test checks that it succeeded before comparing. The test sets the variables per row and restores them right after the call, before any QVERIFY can return early. Restoring an unset variable as empty is acceptable here, because empty XDG_CONFIG_HOME is already treated as unset.

The stale-temporary cleanup is the quiet bug. Temporaries are currently named after the file plus a dot and six alphanumerics. "backup" is exactly six letters, so a user's "ombu01.par.backup" looks like a leftover and would be deleted on load. I could tighten the character rules, but any six-letter word still collides. A distinct "tmp-" marker in the name removes the ambiguity outright. That means whatever creates the temporaries, probably the shared replace-file code, must use the same "tmp-" form, or the cleanup will stop finding them.

The cleanup test has to pin both sides. Files with "tmp-" and exactly six alphanumerics are removed, in both mixed and lowercase forms. Everything else stays: seven characters, an underscore, a directory with a matching name, a different parameter file's temporary, ".bak", and now ".backup" explicitly.

Beyond the settings code, the temp-naming in the writer needs a look. Any message strings other tests depend on may also need adjusting once the cause text is richer.